When a download fails, the CLI only reports that it failed and never says why, so a 404 cannot be told apart from a timeout without other tools. I want a `--verbose` option that prints the reason under each failure line. Without the flag, the output should stay as it is now, so existing scripts keep working.

Today ParseCliOptions treats `--verbose` as unknown and refuses it, and the RefusesWhatItDoesNotKnow test relies on that. I am making it a bare boolean switch that sets `verbose` on the options and takes no value. I make it opt-in rather than always printing reasons because the current progress output is what people already parse. The failure-line plumbing elsewhere probably needs to pass a reason string such as "HTTP 404" or "timed out" through to the printer, and I still need to check that.

In the parser test, I add `--verbose` to the mixed-forms argument list, just before the positional profile. It should still parse cleanly next to `--set`, `--set=` and `--save-as=`, and `verbose` should end up true. The refusal test loses its only unknown-flag case, so I swap in `--quiet` to keep unknown options covered. In the end-to-end test, I serve a missing image, run with `--verbose`, and check that the 404 reason appears after the failure line.